The calculation-input code and its header do not match the project's formatting style. Calls and declarations are wrapped at a narrower width than the configured one, and enum comments are not aligned. The code should be reformatted to the standard style so that later changes produce clean diffs, with no change in behaviour.

The code is correct, but the layout does not match what the formatter produces under the project's line-length setting. Two places in the source file are affected. One is the call to formats::model_file::read in check_calculation_input, with its ModelFileReadMode::solver_input argument. The other is the signature of write_calculation_input_files. Both break their argument lists early, as if the limit were narrower. The header repeats that signature. In the CalculationInputStatus enum, the trailing comments on damaged, no_tools and too_large are not aligned with the one on write_failed. I am running the formatter rather than hand-adjusting, so the result is reproducible and a formatting check stays quiet.

This is whitespace only. No tokens, arguments, default values or comments change. The declaration in the header and the definition in the source file must get the same wrapping, so both files change together. Other files in the same directory probably have similar drift and may be worth a look. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.